The demo machine and the tests use adapter names whose model numbers (such as "1542", "2940" and "AHA-2940") read like real commercial SCSI host adapters. We want every built-in and test adapter to carry a clearly fictional model name, so the project does not look like it describes or imitates a real product. Displayed output should otherwise stay the same.

The device-info tests build an adapter called "KESTREL 1542" and check that the header reads "Identifier: KESTREL 1542", followed by the host adapter ID and SCSI ID. The same name appears in the demo machine's narrow adapter, in JSON machine fixtures, and next to "MARLOW 2940UW", "QVL-2940" and "AHA-2940" elsewhere. These model numbers probably suggest real hardware, which is the whole problem. Nothing about behaviour is wrong. So I swap the numeric parts for invented ones ("1650", "7900"), turn "AHA-2940" into "KSL-1650", and leave everything else in each string alone.

I keep every replacement the same length as the name it replaces. "KESTREL 1650" matches "KESTREL 1542", and "KSL-1650" matches "AHA-2940". That way the identifier-length and truncation cases, like the 16-character "ABCDEFGHIJKLMNOP", and the registry key layouts keep exercising the same limits. The Windows 95 key embeds the identifier, so its expected path has to change too. The demo machine and the fixtures must change in step with the tests that read them. After that, I'll grep the codebase for any leftover "1542" or "2940". In this file, the test only needs to show that the header echoes whatever identifier the record carries, and that the transfer-limit rows stay as they are.